The status page of the main window has nothing in its lower part. It has the connect button, the rates, the elapsed time and the logos, but the skinned picture that should fill the lower right area is missing, and so is the thin light-blue separator line above that area. The page looks empty and does not match the skin design. The picture is the density-specific anim.png from the skin. It and the #D4DFEB line should both appear on page 0, scale with the window's X/Y factors, and stretch to the right edge when the window is resized.

Today createControls builds page 0 from labels made with addLabel, such as the wide logo loaded through logoImage. layoutControls then places each control by looking it up with findChild by object name. Positions are given in dialog units through px, py, dialogRect and inPage. Nothing covers the lower right of the status page, which is why it looks bare. I'll follow the same pattern. I create a named QLabel holding the anim.png pixmap, picked through densityFileName and loaded through skinLooseImage, plus a named QFrame styled with a #D4DFEB background. layoutControls then positions both by name. That keeps creation and geometry apart, the way the existing controls work.

The layout numbers are window coordinates. The line runs at y = py(120) from px(171) to width() − px(2). The picture starts at px(171) and at 65% of the client height, and runs to the right and bottom edges less a two-unit margin. The children live inside the page widget, so I subtract the page's geometry().topLeft() instead of going through inPage, which seems to take dialog units relative to the page. I'm inferring that from how it's used here, so I should check it. Both start and end points of the line share the same y, so its QRect is one pixel tall, enough for a hairline. I call lower() on the picture so the logos and other page-0 controls stay on top wherever they overlap. Top-left alignment keeps the image from centering in its stretched rect.

I need to add the QFrame include. I should also check that densityFileName returns something QString::fromStdString accepts, and that skinLooseImage handles a missing file gracefully. A test should resize the window and then check three things: the geometry of line0 and picture1015 relative to the page, that the line still ends at width() − px(2), and that the picture sits below the logo in stacking order.